The latency measuring tool's phase report gives resident memory and anonymous memory at the phase's start and when its last step is done. It cannot tell how much of that memory is pixel buffers. The self-drawing windows and the main frame's background keep screen-sized bitmaps, and those are the first thing to suspect when memory grows during resizes or popups. I want the report to also give the bytes of pixel buffers held at those same two moments, over every window of the client plus the frame's background. Then a growth in anon memory can be attributed, or ruled out, without guesswork.

Today the tool samples rss_now_mb and anon_now_mb at two points. The first is when a phase begins, in the branch that records phase_client_size and sets phase_started. The second is the first tick after steps_done, guarded by rss_before_end_mb still being zero. Both figures come from the process status file, so they describe the process as a whole. They cannot separate the client's own pixel buffers from heap records, the flood's data, or popup windows. The comment already notes that shared image memory is noisy by tens of MB. Anon memory filters that out, but it still lumps bitmaps together with everything else.

I want a figure the client itself knows: the bytes its bitmaps hold. xirr_bitmap offers screen_bytes, and I mean to use that instead of estimating from window sizes. An estimate would miss buffers that are larger than the client area or kept after a shrink, and those are exactly what I want to catch. The embedded windows keep a bitmap member. The frame keeps background_bitmap and background_paint_bitmap. I need bitmap.h and embedded_window.h included to reach those. I should still check that those members are accessible from here, since the frame's members are used directly.

To cover popups as well as the main frame, I walk wxTopLevelWindows and recurse through GetChildren. At each window, a dynamic_cast to xirr_embedded_window picks out the self-drawing ones. That approach does not depend on knowing which classes the frame builds. Any embedded window that does not exist yet, or has no bitmap yet, simply counts zero. A null bitmap has to be tested before calling screen_bytes, and so does a null frame pointer for the background bitmaps. The frame is itself a top-level window, so its children are already walked. Its background buffers are not children, though, so I add them separately. I accumulate in int64_t and convert to MB of 2^20 bytes, matching the other figures.

The sampling points should be the same as for rss and anon, so that all three pairs line up. That means pixels_phase_start_mb beside anon_phase_start_mb, and pixels_before_end_mb inside the same steps_done block. Two new members sit beside the anon pair, initialised to zero. The end sample is guarded by rss_before_end_mb, not by its own value. That matters because a pixel total of zero is legitimate, and a guard on it would keep resampling.

The printf line gains two fields at the end, pixels_phase_start_mb and pixels_steps_done_mb, with two matching arguments. Putting them last keeps existing parsers that read the earlier fields working. The header comment describing the phase line needs the new keys and a sentence on what X and Y mean. The letter X is already used in that legend, for echo_max_ms, so I should reread the wording to keep it unambiguous enough. Any script that parses the phase line probably wants a look, in case it matches the whole line strictly.

This is a measuring tool, not a test, so nothing should assert on the numbers. What I would check by hand is this. Pixel bytes at phase start should be nonzero once the frame has painted. They should be roughly proportional to window area after resizes. In a popups phase they should rise while popups are open, and they should not exceed anon memory. The walk runs on the main thread at only two moments, so its cost does not disturb the latency figures.